The file format for newly encrypted files (compatible or modern) can be chosen in the Encryption options page and with the command-line format option. It cannot be read or assigned by key through the generic setting path, so `--set fileFormat=modern` and anything else that goes through setting assignment rejects it as an unknown setting. It should accept compatible or modern, report any other value clearly, and read back the chosen format by name.

Today settingText and assignSetting only go through forEachPersistedField. That walks the fields kept in the settings file's own layout. fileFormat is deliberately not one of those, because it lives in the extra file beside the XML. So a lookup under its key finds nothing, and assignment falls through to the "unknown setting" error. Adding it to the persisted fields would change the XML layout, which has to stay byte-for-byte what the original tool writes. Instead I check for kFileFormatKey before the field walk in both functions. I reuse fileFormatName and fileFormatNamed from the extra-settings header so the names match the extra file and the options page.

An unrecognised value should leave settings.fileFormat untouched and return an error naming the key and the two accepted words. Whether persistedSettingKeys should list the key, for completion of `--set fileFormat=`, still needs a look. Tests should cover round-tripping both names, rejecting a bogus value with the field unchanged, and the error text.